The almanac table does not say where or how it was computed. Once it is exported or printed, nothing shows the site or the delta T behind the times. Days that are out of the ordinary also read badly. On a day with two moonrises or two moonsets, only one appears. On a day with none, there is just "--", so a reader cannot tell whether the Moon stayed up or stayed down, or whether the Sun gave midnight sun or polar night. The table should name its site and delta T on its first line, and it should spell out these days.

Today almanacLines starts with the header and almanacListing starts with a free-text heading, so nothing in the output records the latitude, the longitude or the delta T that was used. I want one site line, made the same way for the exported text and for the printed listing. It reads 観測地, then the name, latitude, longitude, ΔT and the value, joined by the separator. A small struct carrying the name, the astro::Site and deltaT replaces the heading string in almanacListing and is added to almanacLines. A plain string would lose the numbers, which are the point of the line. Callers need updating. The command-line path should pass an empty name when the user typed coordinates, because the preset's name would then be wrong.

The name comes from the user, so it may contain the separator or a quote. I quote it the way CSV quotes a field and double any inner quotes, so the line always has six fields. A test should pin this: for a name containing a tab and a quote, the line still has six fields and the quotes are doubled.

In almanacCells, each rise or set column currently prints clockText of a single optional. The DayRow should probably carry a second moonrise and moonset with their azimuths, plus all-day states for the Moon and the Sun. Then a cell can show "a、b", or 沈まない/昇らない for the Moon, or 白夜/極夜 for the Sun, instead of "--". The azimuth cells join the same way. Tests should cover a day with two moonsets, a Moon that is up all day, and a polar-night day in both the seconds and the minutes form. Widths in almanacListing must still line up, since displayWidth counts 、 and the words as double width.